The DXF import preview can hold its window for seconds when a drawing's figures reach far beyond the panel. A paint's limit counts only the primitives it draws, so drawing many huge circles or splines that cross the view, or that are mostly off-screen, is never cut short. Each repaint should finish within a fraction of a second, however large or far-reaching the figures are. To prove that, and to measure it, we need hostile drawings that reproduce the problem.

The panel's budget today counts primitives drawn. Work that never becomes a primitive is not counted: looking at each entity, computing each point of a curve, mapping each vertex. A figure scaled to 1e12 and crossing the view costs that work in full while drawing little. The budget is moving to units that charge for that work, with `PaintWork` and `PaintCut` to report what a paint spent and whether it stopped early. For those to be tested and benchmarked, I need drawings that hit the worst case on purpose. I am adding them to the shared test fixtures beside the arrayed-curve JSONs, which the viewer test probably reaches through its HostileFiles.h include.

The first drawing is a block holding a circle through its base point. It is inserted once at scale 1e12 as a 600 by 500 array spaced 0.01 apart, which gives 300,000 circles. Each one passes within a hair of the origin, so every circle crosses the view there and none can be skipped cheaply. The second drawing is the existing wide twelve-point spline, in a block whose base is its first point. It is inserted at the origin at 200 scales spaced logarithmically, from 10^3 at i=0 to exactly 10^12 at i=199. Every copy therefore starts inside the view, and the range covers everything from nearly fitting to wildly oversized. I am writing both as DXF, not JSON, because it is the DXF read that feeds the preview.

A test using these should pin down three things: the paint stops at its budget, `PaintCut` reports the cut, and the repaint returns quickly. I still need to check that `DxfNumber` writes the large scales exactly enough for the reader.